The input-device setup reads the window's module instance using a constant that real 64-bit Windows headers do not define. The code should build against those headers and read the instance the pointer-sized way, so that DirectInput creation keeps working on 64-bit systems.

InputDevices::create takes the foreground window and reads its HINSTANCE with GetWindowLongPtrA. It then passes that HINSTANCE to DirectInputCreateA. The call already uses the pointer-sized read, but it passes GWL_HINSTANCE as the slot. Our own header defines GWL_HINSTANCE and GWLP_HINSTANCE with the same value, -6, so the behaviour is correct today. The problem is that 64-bit Windows headers have no GWL_HINSTANCE, so the code depends on a name that only our shim provides.

I switch the argument to GWLP_HINSTANCE and drop GWL_HINSTANCE and GWL_USERDATA from the shim header. That way any remaining use of the old names fails to compile instead of quietly working. Adding the old names back for 64-bit builds would only hide the mismatch. Dropping GWL_USERDATA means I probably need to search the rest of the project for uses of either old name and move them to the GWLP forms. The slot value stays -6, so behaviour is unchanged. A build against genuine 64-bit headers is the real check, along with confirming that DirectInputCreateA still receives a valid instance.